Two rows of the benchmark compare unlike work. In the open benchmark, the jump to a document by key runs right after the open from the list. Its timing then pays to let go of the 2,013 headers the list left open, and the floor has nothing like that to let go. In the save benchmark, the floor writes each line without looking its book up first, though a typed book number must do that to get its price. A few row labels also no longer describe what a saved line reads back. I want both comparisons to measure the same work and the labels to be accurate.

In the open benchmark, `interleaved` runs the calls in turns: openFromList, openByKey, floor, showAgain, floorList, floorAnew. Each call is timed alone through `Bench::timeRuns`. Because openByKey follows openFromList in every round, its time includes closing whatever the list open left behind, which the comment puts at 2,013 headers. The floor never carries that cost. I could reorder the series, but the order is what makes a change of load on the machine touch every series alike. It is also hard to pick a slot where the list's leftovers land on nobody. A better fit is to let a call have an untimed step that runs just before it, inside the round, and give openByKey a `closeAll` there.

So `interleaved` gets an optional list of untimed steps that defaults to empty. Index k belongs to call k, and a missing or null entry means nothing runs. Every other caller keeps its behaviour because the list defaults to empty. The bound check `k < untimed.size()` lets the caller pass a short list such as `{nullptr, closeAll}`. The warm-up loop does not run the untimed steps, so during warm-up openByKey still follows the list's leftovers. That only costs warm-up time and is not measured. I leave it as it is, but I note it in the function's comment by saying the step runs "just before it" in the timed rounds.

In the save benchmark, the floor's `floorLines` takes the price straight from `books.at(j).price`. A real typed line cannot do that: it must look the book up, and the price comes from that lookup. The separate `lookUps` series exists precisely because the floor left this out, and its label says "not in the floor". That makes the total-against-floor comparison flatter the floor. I want the floor's lines to run the prepared `lookUp` for each book, fail through `fail(lookUp)` when the book is missing, and take the price from the row. I take it from `value(5)`, so I need to confirm that column 5 of lookUp's select list really is the price. The floor should also read every column, as the grid would, and add their lengths to `chars`, then call `finish()` so the next insert is not held up by an open result. Because `floorLines` captures `chars` by reference, `chars` must now be declared before `floorLines`, not just above `lookUps`.

I keep the `lookUps` series, but it changes from a "missing part" into a breakdown: the look-ups alone, as the floor's lines run them. Its printed label and comment change to match. The floor comment should also say that each line's book is looked up before its insert.

One step label also changes because of `afterPost` in the data module. There, the insert already reads the stored line back, and the refresh now selects only the joined book columns instead of `%1.*` plus the book. So "the line read again with its book" becomes "the book's columns read for the grid". The re-read row beneath it stays as it is.

This is a benchmark, so the check is to run it on each backend. I need to see that both series still complete, meaning no empty result from a failed look-up. The floor's saved rows should still carry the right price, and `chars` should grow from the floor's look-ups. The behaviour behind the new label is covered by the posting test of a saved line showing its own book, and I should run that as well.